The refresh control tests say more than they need to. They check the control's own visibility on top of where row zero sits, and the animated close lives in a separate test that repeats the same setup. I want one test covering the refresh strip, with and without animations, that pins only what a user sees: where the rows sit.

The first test begins and ends refreshing and checks that row zero's top moves to RefreshControl::kHeight and back to 0. It also checks that ending while scrolled to 300 leaves row 10's visual rect unchanged. Alongside that it asserts isVisible() on the control. A second test, TheStripClosesSmoothlyWithAnimationsOn, turns animations on, checks row zero is still above 0 right after endRefreshing, waits for it to reach 0, and checks isVisible() again. The visibility checks tie the tests to how the strip is drawn. The user-facing behaviour is already fully captured by rowZeroTop(), so I drop the isVisible() checks and fold the animated case into the first test. The other test files are being trimmed the same way.

The catch is that the first test finishes at content offset 300. There rowZeroTop() is probably already off the top, so "greater than 0 while closing" would mean nothing, or would fail. I have to set the offset back to 0 without animation before enabling animations. The merged test still has to show two things: the strip closes gradually, not at once, and qWaitFor eventually sees row zero at 0. I should also check that the fixture turns animations back off after each test, since enabling them now happens partway through the test.